Double-clicking on a curve, in both the SEG manager and the main curve window, and entering point values through the value editor should each count as one complete change of their own. Today they don't reliably become a finished change that is handed back, so undo and change notification can't be trusted for these edits.

Both `SEG_Manager::mouseDoubleClick` and `CV_MAIN_WINDOW::mouseDoubleClick` wrap their work in a `CurveEditStep` on `engine->curveEdits`. A step probably expects to sit inside an edit that was opened on press and is closed on release. A double-click, though, is delivered after the release, so whatever `pressAt` or the selection and point changes do there has no open edit to belong to. `editPointValues` already works around the same problem: it passes `! isEditing (curve)` to the step so that it owns the edit only when none is open.

Rather than spreading that conditional into more places, I'll use a scoped `CurveEdit` that starts its own change and hands it back when it goes out of scope. That matches what these call sites actually are: self-contained actions. I'll leave a comment at each double-click explaining why it is separate.

What still needs a look is how `CurveEdit` behaves if an edit is already open when `editPointValues` runs, since the flag used to cover that case. Tests should check three things. A double-click produces exactly one change that undo fully reverts. A value entry does the same. A plain drag keeps its single change.